The usbfs testbed hands out device addresses on each bus by counting upward from 2 and wrapping after 127. It never checks whether an address is already taken. After enough plug and unplug cycles, or after wrapping, a newly plugged device or an intermediate hub can get the address of something still present. libusb identifies a device by bus and address, so it then mistakes the newcomer for the existing device. Addresses should still advance the way a real host's do, but must never collide with a device or hub that is present.

Today both plug and addHubsFor read the per-bus counter in nextAddress. If it is outside 2..127 they reset it to 2, and then they post-increment it. Nothing is ever taken back, and nothing is checked against what is present. The counter passes 127, resets to 2, and reissues addresses that long-lived devices and hubs still hold. Because libusb keys devices on bus plus address, such a collision makes a fresh device look like an old one, which corrupts hotplug tests. The same counting logic is also duplicated in two places.

I am replacing the counter with one allocateAddress(busNumber) helper that remembers the last address handed out per bus in lastAddress. It starts at the next address after that one and wraps within 2..127, because 1 belongs to the root hub. It skips any candidate that is in use. I could simply pick the lowest free address, which is the obvious alternative. A host normally moves forward, though, and reusing a just-freed address right away would hide the very stale-identity problems the testbed should expose. In-use means two things. One is any node in nodes on that bus with that deviceAddress. The other is any hub recorded on that bus. Hubs are not nodes, so I need a new set, hubAddresses, of bus and address pairs, and addHubsFor has to insert into it. If all 126 addresses are taken, the helper returns 0, and whether callers handle that still needs a look.

Edge cases: the first call on a bus has no entry in lastAddress, so I treat it as 1 and the first address given out is 2. Unplugging leaves the hub addresses marked as used, which matches hubs never being removed from hubs. A test should plug and unplug past 127, keep one device plugged throughout, and check that its address is never reissued while it is present. It should also check that addresses go up in order and that hub addresses are never given to devices.